The .poly writer lives apart from the .poly reader. It sits in the output-file writer with the MP and KML writers, and its test sits in the area-descriptions test. Polygon-file reading and writing should live together, so the format is owned in one place. Output bytes must not change. The test of areas.poly output should belong with the other poly-file tests.

Today WriteAreasPoly and WritePolySection sit beside WriteMP in the output writer. LoadPolyFile and LoadPolygons sit in the poly-file module, so the .poly format is split across two files. I am moving both writer functions into the poly-file source. WritePolySection becomes a file-local helper in its anonymous namespace, and the header declares only WriteAreasPoly, with a comment covering CR LF line endings and failure behaviour. The moved code needs its own kBufferSize. It also needs OutputFiles.h for CreateOutputFile and SafeFileName. I am replacing the AppendFormat and Put helpers with snprintf into a 64-byte buffer, clamping its return value, plus stream.Write. The format string stays "%16.7f%16.7f\r\n", so the bytes stay the same. The Areas headers are also moving under splitter/areas, so every include of Areas.h and AreaGeometry.h has to be updated.

For the tests, I am taking the areas.poly expectations and the one.poly directory setup out of ExactBytesOfOneArea, so that test now covers only the KML and MP formats. Its comment changes from "every" to "both". A new PolyFile test pins down the exact areas.poly bytes for the unit square. It pre-creates a one.poly directory so the separate file cannot be created, which checks that the writer returns false but still writes areas.poly in full.